Copying a long card into a new or existing folder currently costs one filesystem lookup per file to find an old build's leftover "<target>.part" and to check whether the target already exists. On tens of thousands of files this is slow. Leftovers should still be cleared, with far fewer lookups.

Today PartSweeper::before lists a folder once, to run removeStaleParts, the first time it sees that folder. After that it lstats "<target>.part" for every target. Run also calls exists() on every destination path whose recorded copy is not found good. Both are per-file lookups. I can reuse the first listing instead. I'll split removeStaleParts so that one overload takes entries that have already been listed. I'll record the ".part" names from that listing in oldParts_, and only lstat a target's old part if it was listed. If a folder can't be listed for a reason other than ENOENT, it goes into unlisted_ and keeps the per-target check, so an odd folder isn't silently skipped. In Run, mayBeThere remembers whether a destination folder was missing at first look. If it was, nothing from before the run can be inside it, so the per-file lookups can be skipped.

The test should pin down that sweeping C5.MP4 removes the old C5.MP4.part and leaves notes.part, which belongs to no copied target, in place.